Importing a large set of records into the index spends much of its time and memory on occurrence lists. When a term's list has a remembered tail but its block is full, the list is moved to a larger block and its end is walked again, and then walked once more after writing, to remember the new tail. Long lists make this repeated work expensive. The table of remembered tails can also grow large enough to add tens of megabytes to the import's peak memory. Appends should avoid these redundant walks and memory should stay bounded, with the resulting file byte-for-byte unchanged.

Today `AddOccurrences` first looks up a remembered tail with `FindTail` and tries `AppendManyRemembered`. When that does not finish the job, which for a list with no room left in its block is the common case, it falls through: it loads the block and list bytes, then calls `ScanPackedTail` to find the tail again. That is the same tail the table already held. After `AppendToTail` extends it, `StoreBytes` writes the list, in place or through `WriteNewBlock`/`WriteIntoFreeBlock`, and each path ends in `RememberTail`, which scans the whole list a second time. For a term that appears in most records, that makes two full walks of a long list per move, and moves happen every time the block fills.

The writer already has the tail it needs. I plan to let `RememberTail` take an optional `const PackedTail* known`. When it is given, the tail is taken from it and `ScanPackedTail` is skipped. The `!occ->Packed` case still forgets the tail. I thread that pointer through `StoreBytes`, `WriteNewBlock` and `WriteIntoFreeBlock`, with a default of null on the first two so the other callers are unaffected. In `AddOccurrences`, the extended `tail` gets passed to `StoreBytes` once `AppendToTail` succeeds. `AppendToTail` takes the tail by pointer, so it probably leaves it describing the new end. I want to confirm that, because the cached tail would otherwise go stale without any sign.

I considered calling `RememberTail` with a rescan only on the move path, or keeping the table pointer from `FindTail` across the load. I don't trust the pointer across `LoadListBytes` and the append attempt, since the table may change underneath it. So I copy the entry into a `std::optional<OccurrenceTail>` right after the remembered append gives up. I also don't trust it blindly. If the loaded block is not packed, or its `Used` differs from the remembered entry's `Used`, the copy is dropped and the code scans as before. That keeps the fast path tied to exactly the bytes on disk. The existing guard still applies, that `records.front()` must exceed `tail.Last`, along with the `occ->Packed` and non-empty checks.

The second cost is memory. The tail table keeps at most three quarters of its 24-byte slots in use. At the old limit of `1u << 20` tails it would double past 2^19 slots, adding 24 MB to the peak of an import of a million records, and 36 MB while it moves. Lowering `kMaxRememberedTails` to `3u << 17` caps it at 2^19 slots, or 12 MB. Past the cap a tail is just forgotten and the next append walks the list, so the file contents do not depend on the limit. I'll state that reasoning in a comment next to the constant.

Edge cases: a write failure in the in-place path of `StoreBytes` still forgets the tail before failing. A move with `occ->Moved` set still forgets the old offset. When `known` is given but the file is not packed, nothing is remembered. The part that needs care is the `Used` comparison: if the remembered entry stores `Used` in a different unit from the header (with or without header bytes), the fast path would never fire or, worse, would fire wrongly. I need to check how entries are recorded before relying on it.

Tests should pin down three things. First, appending to a full remembered list that must move produces the same bytes as it would with the tail table disabled, and a following append still reuses a correct tail. Second, a mismatched `Used` or an unpacked block falls back to scanning. Third, an import that exceeds the new tail limit yields an identical file.